Printer options passed with `-o` are matched by name only when the name is lowercase, so `-o MEDIA=A4` does not work as `-o media=A4` does. CUPS takes option names in any case, and so should we, because users and scripts written for CUPS use them that way.

Right now `PrinterSetup::of` walks the named options and compares each name byte for byte against lowercase literals such as "copies". A name written in capitals therefore matches nothing, and `MEDIA=Foolscap` is never treated as a paper request. I want to lowercase the name once, at the top of the loop, so every later comparison sees the canonical form. This is simpler than making each comparison case-insensitive, and it also covers branches added later. It means holding a lowered copy instead of a const reference to `option.first`. The value stays exactly as given, because paper names and other values are separate matters. I add a comment saying that CUPS takes names in any case.

It is worth checking whether any error message echoes the parsed name. If one does, it now shows the lowercase form, although the user typed capitals. To pin this down, I add a case to `textPrinterNamesWhatFails_data` in which `-o MEDIA=Foolscap` fails as an unknown paper. Its message keeps the user's spelling, "-o MEDIA=Foolscap: no such paper". That proves two things: the capitalised name reaches the media branch, and the message still reflects the raw argument.